Exporting masks writes straight into the output folder. A rerun leaves stale masks from earlier runs beside the new ones. An export that fails halfway leaves a half-written folder. An output folder that holds unrelated files is written into without warning. The output folder should change only when the whole mask set is complete, and should otherwise stay as it was. A non-empty folder this tool did not write should be refused unless the user explicitly overrides that. A named split with no frames should fail the export. Instance mask numbering should be documented so users can match mask values to annotations.

Today `Plan` roots each mask at `options_.outDir` joined with the frame's split. `Finish` is const: it creates the parent folders and writes categories.json into that same folder. Nothing is ever cleared or swapped. Files from an earlier run survive, a failure part-way leaves a mix of old and new masks, and any folder at all is accepted as the target. The agreement command already had its own fix for this. It kept a local `ReplaceFolder`, built a staging path named with the pid, and held a `MaskSetWriter` aimed at that staging folder. The YOLO and preview writers need the same guarantee.

I don't want a fourth copy of `ReplaceFolder`, so I'll use a shared `detail::ExportFolder` owned by the writer. It is built in the constructor from `outDir` and `force`, and that is where a foreign non-empty folder is refused, before any frame is planned. `Plan` puts its paths under `folder_->staging()`, and `Finish` writes categories.json there and then calls `Commit()`. To keep the internal header out of the public one, I'll forward-declare the class and hold it in a `unique_ptr`. That means the destructor is declared in the header and defaulted in the source, and copying is deleted. `Finish` can no longer be const because it commits. Destroying the writer without finishing leaves the target untouched. With the staging folder owned here, the agreement run can hold a pointer to a writer it may not have, null without --consensus, and drop its own `staging` member.

I'm adding a `Finish(const DatasetCatalog&)` overload that calls `CheckSplits()` first. A named split with no frames then throws before anything is committed, and the old folder survives. `Render` may run in the background, but it only touches the task's path, which now lies inside staging, so the target stays consistent. The instance-mode comment should say that a region's number counts only the regions the catalog's rule keeps, so value k is the k-th annotation in the data set. I should check that `Request` numbers the admitted frame's regions that way.

Tests should cover five things. A rerun removes a stale mask from the previous run. A writer destroyed before `Finish` leaves the old contents intact. A non-empty folder written by something else is refused unless `force` is set, and is replaced when it is. A catalog with an empty named split makes `Finish` throw and leaves the target unchanged. After a normal `Finish`, categories.json and the masks sit in `outDir` itself.